The "real drags" window test reads its table rows with unchecked indexing, while the other window tests use checked lookups. If a row in the window rows table has fewer cells than expected, for example because a trailing empty cell is missing, the test probably stops the whole run on an out-of-range access instead of failing that one row. A short row should read as empty cells and fail its own expectations under its scoped trace, the way the other tests behave.

In IsACopyOfANumberOrNothing, each row is read with operator[]. Cells 1, 4, 5 and 7 are bound to const references at the top of the loop, and cells 2, 3 and 6 are read with row[n] further down. QStringList's operator[] does no bounds check, so a row that ends early (cell 6, the expected text after the drag, is the likeliest to be left empty and dropped) probably asserts or reads past the end instead of producing a failure tied to the row's SCOPED_TRACE. The press test and others read cells with row.value(n), which returns an empty string when the index is out of range. I'll use that here too. Then a missing "left" cell falls back to start just as an empty one does, and a missing result fails the "result" expectation normally.

I'll copy start and path into local QStrings because they're used several times: in setText, and in working out the from and to points. The source's arguments (cells 1 to 3) and the expected result (cell 7) are each used once or twice, so I'll read them inline with value() rather than naming them. That keeps the set of row lookups in one style. The drag behaviour itself doesn't change, nor do the waits and the kill of the source process. Nothing new needs a test. The existing table rows should still pass, and a deliberately shortened row should now fail cleanly rather than crash.